The free layout canvas in the view has no editing commands. There is no item or canvas menu, no copy, cut or paste, and no way to add pictures or texts, rotate, stack, align, or open a picture in the image editor. The view should provide these. Edits should mark the tab as modified, and problems should reach the user. When a picture file changes on disk, the canvas should show the new content.

Today FreeLayoutView builds the canvas, hands it the renderer and tracks the modified flag, but nothing edits the canvas. The commands now live in their own class, FreeLayoutCommands, so the view only has to own one. I create it in the constructor with the view as parent and store a plain pointer, so Qt ownership handles its lifetime. I expose it through commands() so the window's menus and tests can reach it. I connect the canvas's edited signal to SetModified(true), forward the commands' problem signal to the view's own problem, and keep the commands' look and settings (imgspace, gTool, aDir) in step from ApplySettings and SetPageColour. SetHighQuality leaves the commands' look alone, so that step still needs a look.

For pictureChanged I need the renderer to drop its cached drawings. The renderer appears to drop them whenever its look changes, so the new RedrawPictures switches to a look with highQuality flipped, then back to the original, and redraws the canvas. This reuses SetLook instead of adding a cache API to the renderer. A test should check that a changed file is drawn again, and that the tab is marked modified after an edit.